The test that checks the fast plain-scalar typing against the reference typing gives failure reports that are too terse. When they disagree it says only "kind differs", "float differs" and the like, without either value, so every failure has to be reproduced by hand to see what went wrong. The comparison is also a hand-written switch over kinds that silently accepts any kind it does not list. I want a failure to print both typings in full, compare whole values, and still treat two Floats as equal only when their bits match.

Today Mismatch runs AssignPlainYamlScalar and AssignPlainYamlScalarFast on the same text twice: once into an Empty member and once into a member already holding "earlier", as a repeated key would. It compares Kind, then switches on Unsigned, Signed, Float (through memcmp on the doubles), Bool and String. The default branch does nothing, so any other kind counts as equal once the kinds agree. Each branch returns a fixed phrase. Both members are declared once, outside the loop, so the second pass starts from whatever the first left behind before "earlier" is assigned over it.

I will render each member with the shared Testing::Shape helper from tests/support/ValueShape.h and compare the two strings. Shape writes every double as its shortest exact text, so equal shapes mean equal bits and the memcmp goes away, along with the cstring and cstdint includes. Comparing whole renderings covers every kind, with no default branch to hide a difference. The failure text becomes the expected shape, then " but fast ", then the fast shape, which names both sides. I am reusing the shared helper, not extending the switch, because it already does this rendering for the other value tests and keeps one meaning of "same value".

I am also moving the two BindingProperty declarations inside the loop, so each pass builds fresh members and the Empty and holding-a-value cases stay independent. Mismatch must still return an empty string when the typings agree, since the callers rely on that.